Right now the main window is an empty shell. It has a title and nothing else: no city selector, no update button, no page buttons, no status bar, no menus, no tray behaviour. Users cannot switch between conditions, forecasts, radar, images, the browser and alerts, and they cannot change city or refresh. The window should give the full layout and command surface. Closing it should hide it to the tray rather than quit, and only the exit commands or the end of the session should end the program. It also has to be testable and wireable from outside.

Right now the window class is just a QMainWindow subclass. It has a constructor and a comment saying pages, menus and commands get added on top. Nothing else in the program can talk to it. The page navigator, the options code, the city list and the status reporting each expect an interface to drive: IPageView, IPageState, IOptionsView, ICityBox, ITrayCityMenu, ICityListPrompts and IStatusLine. No object provides them yet. The window is the natural place to implement all of them, because it owns the widgets they act on: the city combo box, the page stack, the browsers, the check states and the status labels.

I'll have TForm1 inherit from those interfaces and keep the widgets as raw pointers parented to it. The one exception is the page web view. I'll hold it in a QPointer, because web views should exist only while their page is on screen, and a QPointer nulls itself when the view is torn down. Eight page buttons sit over a QStackedWidget, not a tab bar, so I can style them and highlight the Alerts button. I'll size the button and page-area arrays by MainPageCount.

The update cycle, the alert handling, the tray icon and the settings dialog live elsewhere. I don't want the window to include and own them. Instead I'll give it a Hooks struct of std::function members: manualUpdate, refreshTimer, changeCity, weather, alertText, setTrayIconVisible, showInfoBalloon and the rest. The wiring code fills these in. Tests can fill in only what they need; for example, the test provides a weather record and nothing else. The obvious alternative would be more interfaces or signals for each collaborator. Hooks are lighter, and they let the window call back synchronously and read state such as weather() or updateFailed(). Until a weather hook is set, an owned TNOAAWeather serves as a fallback. That way IPageState::weather() always has something to return.

Close behaviour is the subtle part. closeEvent should hide the window to the tray unless m_userExit is set by ExitProgram or m_sessionEnding is set by the session manager. Only then does the close go through, and I'll emit programEnding at that point. hiddenToTray reports the switch in both directions. I'll remember m_pageBeforeTray so the page comes back after restoring, and release the hidden views while the window sits in the tray. FormDestroy writes the [Window] place and clears the update marker. It must run exactly once, including when the program ends with no close request, so I'll guard it with m_destroyed. FormCreate takes inStartup, because re-creating the window must not repeat the first update or the loading window. m_firstShow lets showEvent do first-show work once.

Other pieces have to be in place too. MainMenu, TrayMenu and ImageContextMenu need build methods. The page navigator has to be constructed against this window as its IPageView and IPageState. The optional-returning getters of IOptionsView should report the check states and the maximized state. LockUpdateControls has to disable the timer, the button, the menu entry and the city box together. The city-box methods have to keep the tray city entries in step with the box.

Tests should run under a real display with a local HTTP server and a temporary data folder. They should pin down the exact menu bar: the top-level titles, and every entry with its shortcut and separators, in order. They should also check that the page buttons switch the stack and load the expected HTML pages, that the Browser page reaches the configured service addresses, that closing without an exit hides the window instead of ending the program, and that the Alerts highlight toggles.